The OpenGL device accepts a reset even while the caller still holds default-pool resources: default-pool textures and buffers, render targets, depth-stencil surfaces, or extra handles to the back buffer or its automatic depth surface. Direct3D refuses a reset in that state. Code that passes our tests on OpenGL can therefore fail on a real device loss elsewhere. The OpenGL and null devices should refuse a reset in the same cases, leaving the device not reset. They should say why when debugging is on, and still reset cleanly once everything has been let go.

Today `reset` in `GlDevice` works out the new width and height, clears `state_` back to a fresh `DeviceState`, resizes the context and rebuilds the back buffer. Nothing looks at what the application still holds. `createTexture`, `createVertexBuffer` and `createIndexBuffer` ignore the pool for anything beyond the texture description. The render-target and depth-surface creators hand back plain renderbuffers. So a caller can keep a default-pool render-target texture, or a pointer to the old back buffer, across a reset, and OpenGL never complains. On Direct3D that same program cannot recover from a lost device. The point of matching the rule is to catch that mistake here, in tests, and not in the field.

I want each device to keep a live count of what a reset cannot keep. I will hold it in a small shared `DefaultPoolCount`, and each `DeviceObject` will register with it through `countInDefaultPool`, presumably dropping out in its destructor. The count is shared and not a plain member, so an object that outlives the device still has something valid to decrement. Another way would be a registry of weak pointers walked at reset. A counter is cheaper and tells me everything the check needs. A third option is to invalidate default-pool objects silently on reset, since OpenGL could keep them. That would hide exactly the caller bug I want exposed.

Textures and buffers count only when created with `Pool::Default`. Render targets and depth-stencil surfaces have no pool argument and are always default-pool in Direct3D terms, so they always count. The device's own back buffer and automatic depth surface must not count, or a reset could never succeed. `createBackBuffer` currently builds its depth surface through the public `createDepthStencilSurface`. Once that counts, I have to call `createRenderbuffer` directly there, the same way the colour buffer is already made. Extra handles to the back buffer are a separate case, and I check them through the shared pointers' use counts.

Order matters inside `reset`. I clear `state_` first so that textures and streams the device itself had bound let go. Then I point `renderTarget_` back at `backBuffer_` and `depthSurface_` at `autoDepth_`, mark the targets dirty, and set the viewport to the back buffer's full size. With no outside handles, `backBuffer_` and `autoDepth_` are each held exactly twice: once by the device's own member, once by the current-target member. A use count above 2 on either one means the caller still has it. The check must come before `context_.resize` so that a refused reset leaves the context untouched. On refusal I set `DeviceStatus::NotReset` and return false. When `debugEnabled()` is on, I print to stderr how many default-pool resources are held and whether the back buffer is among them, because otherwise a refused reset is hard to diagnose.

The null device needs the same treatment so that both back ends follow one rule. It needs its own counter and an `autoDepth_` member, with counting in its creators. Its effect should also hold textures passed to `setTexture` the way GL effects do. Otherwise a default-pool texture parked in an effect would be released on the null device but kept alive on OpenGL, and the two would disagree.

The tests should share one helper that runs against either device. It should check that a reset is refused while a default-pool texture, buffer, render target, depth surface or back-buffer handle is held. It should check that a managed resource does not block a reset, and that the reset succeeds once each held item is released. A second GL test should reset to a new size after releasing its targets. It should recreate them and confirm that a managed texture still draws correctly and the back buffer has the new width.